In the item query window, the availability grid is emptied every time the search box gets the focus. That includes simply switching back to the window from another application or window, or a popup closing, while the cursor was already in the search box. The user loses the availability they were reading. The grid should be emptied only when the user actually moves to the search box from another control of the same window.

Today frmCon_ArticulosCon overrides eventFilter and calls vsData()->clearRows() on every FocusIn that reaches Consulta(). A FocusIn does not say where it came from. Reactivating the window or dismissing a popup produces one too, so the availability is wiped without the user having gone anywhere. Other forms have the same problem: the select-on-focus helper, the warehouse combo in frmMov_InventariosActu, and the list in frmCon_Articulos. So I won't patch the reason check here alone. I'll use the shared ui::OnEnterFromSibling helper from LeaveCheck.h. It remembers which control lost the focus and fires only when focus comes from a different control in the same window that is not inside the target. The one exception is when the window hands out its keys for the first time.

With the filter gone, the eventFilter override, its header declaration and the QEvent include go too. The base ItemQueryForm probably still installs a filter on the search box, so I need to confirm nothing else relied on this override. The local consulta and stock should be the same widgets as Consulta() and vsData(). A test should pin three things down. Tabbing from the stock grid into the search box clears the rows. Switching to another window and back keeps them. Focus arriving from a control in another window keeps them.